The tests spell pi in several different ways: std::numbers::pi, M_PI, a hand-typed literal, and std::acos(-1.0). M_PI is not standard C++ and depends on the platform and compiler flags. We want every test to use one shared pi from the project's own core so builds stay portable and the tests read alike.

In this reader test the arc check compares m.sweep against -std::numbers::pi / 2, which means pulling in <numbers>. Other tests spell the same constant as M_PI, as 3.141592653589793 typed out by hand, or as std::acos(-1.0). M_PI is the fragile one, since it needs POSIX math extensions or _USE_MATH_DEFINES. The mixture also makes it hard to see that all these checks use the same value. Rewriting everything to std::numbers::pi would work too, but the project already has platform/core/numbers.h. Going through that header keeps the constant under one name the project controls, and the geometry code probably uses the same header. So I include it here, drop <numbers>, and write -PI / 2.

The tolerance stays at 1e-9, and the expected value stays -PI / 2. I still need to check that the header's PI is a full double-precision constant. If it is, every expected value is the same as before. That includes the 1e-12 cut-off checks, which used the literal, and the std::acos(-1.0) area checks. Each affected test file needs the include added. Those that named std::numbers::pi also drop <numbers>. The local `pi` alias in the revolution-volume test goes away. No new test is needed, because the existing assertions already check the value.